Test code that needs its own scratch folder for the whole run of the test process has no ready way to get one that behaves like the test binary's own temp folder. That folder is made at load time under TMPDIR (or /tmp). It is removed when the process that made it ends, not when a forked child exits, and it is cleaned by the guard on interrupt. That lifetime logic is private to one file. Other tests would have to copy it and risk getting the fork rule wrong. Make that behaviour reusable by any test, with the same cleanup guarantees.

Today OwnTempFolder does everything inline. Its constructor builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, and trims trailing slashes. It calls MakeTempFolder, records getpid() as maker_, and points TMPDIR and TEST_TMPDIR at the result. Its destructor returns early when the path is empty or when the current pid differs from maker_, so a forked child that exits leaves the folder alone. Otherwise it removes the tree, ignoring errors, and tells Leftovers() to forget the folder so the guard does not try again. Only the pattern and the environment handling are specific to this one static object. The create-and-remove lifecycle is general.

I'll lift that lifecycle into a ProcessFolder class declared next to MakeTempFolder. It takes a mkdtemp-style pattern, stores the folder and the maker pid, exposes path(), and is non-copyable. Copying would mean two removals of one folder. The destructor keeps the same checks and the same cleanup as before. OwnTempFolder then holds a ProcessFolder built from a static Pattern() helper, because the pattern has to exist in the member initializer before the constructor body runs. The constructor only sets the environment variables, and does nothing when path() is empty. I keep composition rather than inheritance because OwnTempFolder has no reason to expose path() or the class to anyone.

The edge cases stay as they were. A failed mkdtemp gives an empty path and nothing is touched. A forked child's exit must not delete the parent's folder. TEST_TMPDIR is overwritten only when it is unset or empty. Tests should pin that a ProcessFolder's directory exists while the object lives and is gone after it is destroyed. They should also check that a forked child destroying its copy of the state leaves the directory in place, and that a bad pattern gives an empty path.